FLAC files that carry an embedded picture, as most tagging programs add one, do not get that picture handled as their cover. Any edit to the tag should also leave the picture in place, even when the new text no longer fits the space the file set aside for it. Users expect the artwork that other programs show for a FLAC file to show up here too. They also expect that changing a title never quietly removes artwork they care about. The cover reader and the tag writer need to handle FLAC pictures, and a test should hold both behaviours.

The other-formats tests check that an edit changes only its own fields and can be undone byte for byte. Nothing checks FLAC pictures. The cover reader probably only knows other containers' artwork, and the FLAC writer may rebuild the metadata without carrying over blocks it does not understand. Both need a look. The fix is for `CCoverReader::EmbeddedCover` to return the picture block's data for FLAC, and for `CTagFile::Write` to keep every other metadata block when it rewrites the comment.

The test helper `CAudioFiles::Write` makes FLAC files without any picture. So the test has to add one itself, the way tagging programs do. It places a PICTURE block, block type 6, directly after the mandatory STREAMINFO, which ends at offset 4+4+34. I build the bytes by hand with a big-endian `QDataStream`, as FLAC requires. I do not go through our own writer, because the test must not rely on the code it checks. The fields are: picture type 3 for the front cover, the "image/jpeg" MIME string, an empty description, 1×1 pixels at depth 24, zero colours, then the data length and the data itself. There is one edge case to get right. STREAMINFO may be the last block, so its last-block bit has to be cleared and moved onto the new header. The 24-bit block size is written from three shifted bytes. The helper also refuses a file that does not start with "fLaC" or is too short.

The picture is a JPEG start marker and a short text followed by 5000 filler bytes. That makes a truncated or misread length show up as a mismatch.

The test first expects `EmbeddedCover` to return the picture exactly. It then writes a 300-character title, which outgrows the padding and forces a real rewrite of the metadata rather than an in-place update. It expects the write to return an empty error and the cover to still come back byte-identical. That catches a writer that drops or damages the picture block while rebuilding the metadata.